The desktop shell serves the interface from its own URI scheme, "feltwise://app". Today the local API server refuses or won't share answers with those pages, because it only accepts its own loopback addresses as origins. The shell's pages should be able to use the API, just as pages served by the server itself can.

Right now allowed_origins returns only "http://127.0.0.1:PORT" and "http://localhost:PORT". The server uses that list two ways. It decides which origins the browser may share answers with, and it is also the server_origins argument to page_security_policy, which names the API server in the policy's request rules. I want "feltwise://app" admitted as an origin, but the policy should still name only the real server addresses. So I split the function. server_origins keeps the two loopback addresses, allowed_origins adds kAppOrigin to them, and the server passes server_origins to page_security_policy. The header comments need updating to match, and so does the policy test, which should call server_origins and kAppOrigin.

Adding the origin is not enough. A page on feltwise://app is always of another site than the server's address, so its Sec-Fetch-Site would still make foreign() refuse it with 403. I exempt an Origin that is exactly kAppOrigin, compared after lowering it. Tests should pin down two things. First, a request with that Origin and a cross-site Sec-Fetch-Site is served. Second, the server's page policy lists only the loopback addresses.